The stair opening form checks typed sizes in two steps: a negative or non-numeric text only beeps and clears the box, and a 0 is refused separately later. One check is wanted for the length and width boxes. Any text that is not a size above 0 mm should be refused with a message, and the box should then show the size the opening has. Other number boxes across the forms should behave the same way.

Today typedSide reads the text with ReadNumber. On a bad or negative value it beeps and empties the box. It quietly skips 0, and then sideTypingEnd, hooked to typingEnded, warns with kNoSize and puts the stored side back into the box and its preset. The split means a negative value gets no message and empties the box until the typing ends, while 0 gets a warning. Other forms, such as the run number, the hour gains and the picture scale, each do their own ad hoc conversion as well.

I am turning HEdit and WEdit into platform::NumberBox and running them through platform::takeNumber with limits of 0 to 100000 mm, lower bound excluded. That lets me drop sideTypingEnd and the two TypingEnd slots from the header and the connects. This probably assumes changed fires only when typing ends, which still needs a check.

Edge cases to test: 0, a negative value, non-numbers, values over the upper limit, and whether the box and preset really show the current size after a refusal. The too-large area check has to stay.